The font layer keeps its open font files, sized fonts and rendered glyphs for the whole process. A reset of the layer therefore carries one test case's faces, glyphs and counters into the next. A reset should leave fonts as a fresh process start does, while text calls still never reopen a file.

Today the face library is a function-local static in an anonymous namespace. It is opened once and lives until exit, and find_face and face_files_opened both reach it through library(). The sized-font cache, the last-request memo, held coverage and the rendered count are separate statics in the sized-font code, and their order of destruction at exit is kept by hand. None of it belongs to the platform state, so reset_platform cannot drop it. I plan to move everything into one font state record that a new fonts section of PlatformState owns through a pointer, so FreeType and fontconfig headers stay out of that record's header. FaceLibrary has to leave the anonymous namespace so the header can forward-declare it. An out-of-line deleter and open_face_library keep its definition private to this file. find_face and face_files_opened then go through font_state().faces.

In the same record, the sized fonts are probably declared after the faces, so they are destroyed first and release their sizes while the faces are still open. A SizedFont now updates counters on its owner instead of globals. A test should reset, draw once, and record the files opened, glyphs rendered and coverage held. It then resets again and expects all three at zero. The same draw should then give the same cell height and the same counts.